When a central connects and then stops reading from a peripheral, the read just hangs until the ATT transaction time-out ends the connection, roughly 30 s in the end-to-end suite. The peripheral should give up on its own after a short read time-out, 3 s by default and settable through the kit's options, then drop the central and ask it to close.

Today the peripheral side has no time-out of its own for a read that stalls. In the stuck-link cases, StalledPeripheralRead expects 30 for both of its final numbers. The other stalled case already expects 3. So the only thing that frees the link is the ATT transaction time-out. I want the kit to bound this itself. The value should come from the options as linkCentralReadTimeout and be carried into BLEManagerSettings' transfer.centralReadTimeout. When it runs out, the transfer engine should report the central through transferEngineDidLosePeer, the same way it reports a failed write. The host then handles the loss once, which includes discardTransfers. The peripheral also tells the central to close.

For the end-to-end test I change the StalledPeripheralRead expectations from 30 to 3. I also rewrite its comment so it describes the peripheral giving up and not the ATT time-out. A settings test should pin the 3 s default and check that a non-whole second value such as 4500 ms passes through exactly. I still need to look at how the engine arms and cancels this timer once reads resume.